Saved MIDI logs from the VST 2 plug-in leave out system exclusive messages. When SysEx is passed through and logged, the file written by "save log" should contain those messages. Drops of SysEx, whether by the engine or by a full output-device queue, should also appear in the plug-in's counters so they can be seen and tested.

Right now `APlugin::writeRecording` takes a `std::vector<RecordedEvent>`. `saveLogNow` fills it from `engine_.recordingSnapshot()` and hands it to `Recorder::build`. That vector only holds fixed-size events. SysEx bodies live in a separate byte store in the recorder, and each event only keeps an offset into it, so a list of events by itself can't rebuild them. I'll change `writeRecording` to take a `RecordingSnapshot` that holds the events and the store together, and have `saveLogNow` get one from `engine_.recording()`. I'll keep the old vector overload of `Recorder::build` by wrapping the vector in a snapshot with an empty store, so existing callers still work. `Recorder::build` has to skip any store entry that isn't whole instead of reading past the end of the store.

For the counters, `counters()` will set a new `sysexDrops` field to the engine's count plus `midiIO_.droppedSysex()`. Tests should check three things. First, a saved log contains a SysEx with its bytes unchanged, including one longer than 65,536 bytes, which takes more than one packet. Second, a recorder full of events drops a SysEx and counts the drop. Third, `sysexDrops` adds up both sources of drops.